Every handler builds its reply from a transaction outcome, yet the refusal/result type and the function that turns it into an envelope sit under the task helpers. Every module has to reach into that namespace or alias it. The outcome-to-reply plumbing should be shared server-wide, beside the reply type, not tied to tasks.

Today this file aliases tasks::Outcome and tasks::Refusal at the top of its anonymous namespace and calls tasks::answer in page and setPraise. The same using-declarations are copied into many other handler files, and some call tasks::answer with the prefix. The cause is that Refusal, Outcome and answer are declared in the tasks header and defined in the tasks source, even though nothing about them is task-specific. I am moving the two types into their own header, which the tasks header and the router source include. The definition of answer moves next to the Reply factories in the router source, and it keeps the same body: it returns a refusal's status and msg, or an ok reply with okMsg.

Keeping the aliases would work but leaves a wrong ownership in place. With the names now in bexo::server, I can drop every alias and prefix, and I must catch each caller, including the sign-in code that spells out tasks::Refusal. The default empty okMsg has to survive in the new declaration. Tests should check that refusals still give the same status and msg, and successes give status 0.